Several source files no longer match the project's formatting style. Long calls are wrapped in odd places, short if-statements sit on one line, and brace placement for empty initializers is inconsistent. Running the formatter yields unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. In this file, FolderStatusFails on both the _wstat64 and stat paths default-initializes its stat struct with an inline empty brace. The formatter wants that brace split across lines after the declarator. In LoadPresets, the FindFirstFileExW call is wrapped after the equals sign even though the whole statement fits within the configured column limit, so it belongs on one line. Nothing about the logic moves. The stat call, the UTF-8 to UTF-16 conversion check and the INVALID_HANDLE_VALUE early return all read exactly as before.

I am applying the formatter rather than hand-editing because hand fixes drift again. The other touched files get the same treatment: single-line ifs are split, lambda braces are attached, and continuation indents are made uniform. No behavioural test applies. The check that matters is that a formatter run over these files afterwards produces no further edits, and that the build still compiles on both the Windows and POSIX branches.